The deblocking edge filter now works on eight lines of an edge at a time rather than line by line, but the existing test only checks it on random pictures. Those rarely land on the boundaries that matter: the alpha and beta thresholds, the clipping at 0 and 255, each strength in each segment, chroma against luma. A mismatch at one threshold index, or a read past the samples an edge needs, could go unnoticed. I want a test that holds the filter to the line-by-line reference across every threshold pair, strength, direction and plane type, and that also catches out-of-plane reads.

The edge filter is being reorganised so that a macroblock's edges are filtered eight lines at a time, each line taking the filter its strength selects, with an SSE2 path when `__SSE2__` is defined. Beside it is a line-by-line `dec_edge_filter_reference` that is easy to check against the equations. The current test, EdgeFilterMatchesTheEquationsAndItsReference, compares the two on random content and requires only that more than 5000 lines get filtered. Random content seldom puts a step right at alpha or texture right at beta, so per-lane threshold masks and clipping can be wrong at specific indices without that test failing.

I would rather sweep exhaustively than add more random trials. I'll loop over every indexA and indexB from 0 to 51, and over eight cases per pair: chroma from bit 0, direction from bit 1, and in the last two cases one strength shared by all four segments. Otherwise each segment gets its own strength, (indexA + indexB + t + i) % 5, so strengths 0 through 4 all turn up in every segment position. The filter takes qp with alpha and beta offsets, not indices, so I'll draw qp at random and pass indexA − qp and indexB − qp. Each sum of qp and its offset then comes back to the chosen index, so the clamping of qp plus offset is never reached.

The content has to put each threshold on both sides. The step across the edge is drawn up to alpha + 2 in magnitude, so |p0 − q0| falls below and above alpha. Texture is drawn in a band about beta + 2 wide, centred, so the p1/q1 and p2/q2 tests against beta go both ways. Two variants pin the P side at 0 with an upward step, or at 255 with a downward one, so the normal filter's tc clipping and the final clip to the sample range both get used. A fourth variant is pure noise.

To catch reads past the edge, the plane holds exactly what the edge needs: `reach` samples on each side (4 for luma, 2 for chroma) and 16 or 8 lines along it. The stride equals the width and the edge lies at the plane's far columns or rows, so any kernel load past the plane shows up under the sanitizer build. A wide SSE2 load of a full row could easily overrun a 4- or 8-wide plane, so this layout matters.

The test should assert sample-by-sample equality and report indexA, indexB, the case and the position on failure. It also has to show the cases really filter, not just agree on leaving things untouched. Indices below 16 give alpha 0, and strength 0 does nothing, so many cases change nothing. I'll count cases where the reference changed any sample and require more than 6000. The seed stays fixed so failures reproduce. The filter's signature stays as it is, so no call sites need changing.